The help dialog's internal object names ("frmHelp", "btnClose", "Memo2") are marked for translation, so they show up in translators' string lists and could be changed by a translation. These are identifiers, not user-facing text. They should stay fixed and out of the translation catalogue.

In the TfrmHelp constructor, setObjectName is passed tr("frmHelp"), and the same goes for btnClose and Memo2. That means lupdate picks these names up as translatable strings. At runtime, a loaded translation could replace them. Object names are what findChild, style sheets selectors and test tooling look up, so a translated name would quietly break those lookups. The user-visible strings, such as the window title and "&Close", really do need tr(), and they keep it.

I'll pass these names as QStringLiteral instead of a plain const char*. That keeps the QString built at compile time and matches the type setObjectName takes. A QLatin1String or a bare literal would also compile, but QStringLiteral is the usual choice. Other dialogs probably follow the same tr() pattern for object names and still need a look. The translation files will mark these entries obsolete on the next lupdate run. A useful test is to load a help dialog and check that findChild finds "btnClose" and "Memo2" by name.